The "Mute" button only stops whatever sound is playing at the moment. The next sound plays as usual, so players who want a quiet game must keep pressing it. Mute should act as a toggle that keeps the game silent until it is pressed again. It should look pressed in while on, and it should be remembered between runs the way the window scale already is.

Today muteSound just calls g.sound.stop() and keeps no state, so the button is a one-shot "stop now". The existing test even says there is "no mute state". To make muting last, I flip a muted flag on the sound object and stop the current sound as before. The sound layer must then skip play() while muted, and I still need to check how that side is wired. The button's look comes from g.ui.choose, which marks it pressed in when the flag is on. I also change the tip so it says how to get sound back. A small helper does both, and I call it at startup and on every toggle.

For persistence, settings.txt already holds "scale=". Rather than add a second file, I generalize readScale/writeScale into readSetting/writeSetting by key, keeping the other lines. I read "mute" after startup and treat only "1" as muted. If the write fails, I ignore it, because that only costs the memory of the setting. Tests should pin down that a press stops one sound and then no further sound plays. They should also check that the file becomes "scale=2\nmute=1\n", that a new run starts muted, and that a second press unmutes and writes "mute=0".